The main window has no status polling of the controller over the device link. The settings dialog has no way to open the connection dialog and change the controller. The window should take the link's incoming status answers whenever it shows, after the settings dialog, and after downloads. That way the download commands come back once the controller answers again.

Today tbSettingsClick sets MissedPolls to 5 and disables tbDownload, tbDownloadAll and mnuDownload one by one. Nothing puts a status handler on the link, so nothing answers back. The window now owns a UdpLink for as long as it lives, and StatusUDPRead has to sit in the link's receive slot. There is a single slot, and others take it too: the connection dialog, the download, the command-line tools. So I reinstall it at fixed points through installStatusHandler, rather than once at construction. In showEvent I install it only for non-spontaneous events. A system restore of the window can happen while another handler holds the link, and it must not steal the slot. Before the settings dialog I clear the handler with clearOnUDPRead, because the dialog can now reach chooseController and the connection dialog will want the link. After exec returns I put the handler back.

The three setEnabled calls become setDownloadCommandsEnabled, so that the polling code can use the same switch. TSettings gains a third action and a button for it. A test should check that the handler is back after the dialog closes. It should also check that a spontaneous show leaves another handler in place. setPollTimeScale probably helps such tests run fast.